On the desktop (WebKit) front end, the window only appears once the application's views and the web engine are ready, so the user sees nothing during startup. The window should appear at once, showing the bundle's launch image placed and turned the way the splash overlay does it, and the application's views should then take over the same window.

Today `TRLSplashScreen::getCurrentDevice` and `updateBounds` both read the main screen through `runtime()`. `updateBounds` also takes the host view's bounds and the host's interface orientation, then writes the rotation and frame straight into `m_imageView`. The image-name choice and the placement are the logic a launch window needs before any runtime, host view or image view exists, so nothing outside a live splash screen can reuse them. I will not copy that math into the launch-image code. Instead I split each method into a static part that takes its inputs explicitly. `deviceFor(screen)` gives idiom and longer side. `placeImage(imageSize, screen, hostBounds, landscape)` returns a frame and rotation. The instance methods become thin wrappers, so their behaviour stays as before.

Edge cases stay as they are. A pad is never rotated. A non-positive image or host height keeps the unscaled frame. An image equal to the interface bounds is left at its own size. The header needs `platform/ui/Screen.h` for the new signatures. The launch-image view, the frontend's early window and `GtkViewWindow::setRoot` change alongside. Tests should pin `placeImage` directly: phone landscape rotates by pi/2 with swapped sides, pad does not, and the cover scale is anchored at the top-left. The GTK test should check that a window swaps in a new tree in place.